Calculation methods are compared as bare integers throughout the code and tests. An example is the value 8 for Young's modified geometric optics in the GeometricOptics refusal test. A reader cannot tell which method a number means, and a renumbering would break silently. The tests and code should name the method codes instead.

The YoungMod test builds a GOInput with calcMethod set to 8 so that GeometricOptics runs in Young's modified mode. Nothing at that spot says what 8 means. The same literal shows up elsewhere: the Gaussian beam menu checks it, the key-down handler checks it, and surface-wave and ray subtraction set it and then restore 11 or 2 afterwards. Map steps compare against a range from 3 up to 8. Named method codes in one shared header let every caller agree on the values. Any drift in those values then becomes one edit instead of a search through the code.

In this file I only need the header include and the symbolic name in the designated initializer. The value stays 8, so the behaviour and the assertions do not change. The test keeps pinning the refusal outcome for x = 1e308. It now does this through the named constant, so a later change to the code table cannot leave this test on a stale number.